When the cover window is built, it decodes its placeholder picture from resources right away. The real cover is loaded before the window first appears, so that placeholder is usually never shown and decoding it wastes startup time. The placeholder should be decoded only if it is actually displayed or asked for. The window's size and layout must stay exactly as they are now.

Right now CentredPicture holds a plain QImage. setPicture stores it, paintEvent draws it, and pictureOrigin centres it. TCoverPic hands it placeholderPicture() in its constructor, so the JPEG is read and decoded every time, even though the cover replaces it before the first paint. I want the widget to take a callable in place of a finished image and to call it the first time the picture is needed. That can happen in picture(), in pictureOrigin() or on the first paint, and paintEvent and pictureOrigin both go through picture().

Because picture() is const, picture_ and source_ have to be mutable. Once the callable has run, it should be cleared so it never runs twice. setPicture must also drop any callable still waiting, so that a later source can't overwrite a cover that was already set. setPictureSource in turn clears the old image.

A test should check three things. Setting a picture before the first paint means the source is never called. picture() returns the image the source produces. The origin is computed from that image.